When the screen setup changes while the game is in the background, for example after a monitor is unplugged, the game window can stay off screen when the game is activated again. On activation it should move back onto the visible screen. Whether the app counts as visible should follow what the desktop reports.

The game window's bounds are set once and then left alone. If the screens change while the app is inactive, a window placed at 1200,500 on a larger display stays there after activation even though a 1024×768 screen can't show it. I want activation to compare the current screens with the ones seen at the previous activation. When they differ, the window gets pulled back so it fits, clamped to the available width and height. The first activation only records the screens and does not move anything, and deactivation should do nothing. Visibility also probably needs to come from the host's process-visible state rather than an internal flag, so that a window the desktop hides does not report itself as visible.

The test pins down both behaviours. It activates once to record the screens, moves the window to 1200,500 with a size of 587×471, and swaps the host's screens for a single 1024×768 one. It then deactivates and reactivates, and expects Left to equal 1024 − 587 and Top to equal 768 − 471, so the window sits in the bottom-right corner. Finally it expects Visible to be true at first and false once the host reports the process as not visible. The test harness probably needs SetScreens and SetProcessVisible on the host double if they don't exist yet.